The room a caption is shrunk to fit into is worked out inside the Qt window code alone. A button gets its width less a clearance on each side, and a label gets its width. Other front ends, such as the web build that reads the window layout, cannot get the same figure. They risk fitting captions differently. The rule should live once, beside the layout, so every front end fits captions alike.

Today pushButton fits its font to control.width minus 2 * kCaptionClearance, and kCaptionClearance is a file-local constant of 4. label fits to control.width. So the rule that decides how much room a caption has sits in this file as two inline expressions. The web binding's windowLayout exports each control's fields but not this room, so the browser side would have to copy the constant and the arithmetic. I'd rather move the clearance constant into the layout header and add captionRoom(control) in the layout module. It returns width less clearance for a PushButton, width for a Label, and 0 for any other kind, so that a caller never fits to a meaningless width. Both Qt call sites then ask captionRoom, and windowLayout sets "room" on each control it exports.

The local constant has to go, or it would shadow or duplicate the header's. Behaviour in the Qt window should not change. A test should pin captionRoom for a button (width − 8), a label (its width) and some other kind (0). It should also check that the exported layout carries that room.